Drawing text whose origin lies near the 32-bit coordinate limits goes wrong. When shapes are dragged or zoomed far off the picture, their labels can be placed at positions such as the largest or smallest int, and adding the glyph offsets to them overflows. The wrapped result can land back on the image as stray pixels, and the overflow itself is undefined. Text should be clipped properly wherever it is placed. Only the part that actually falls on the image should be drawn, and text wholly off the image should change nothing. This should hold in copy and xor modes, with and without a filled text box.

TSurface::TextOut builds a mask of horizontal spans for the string and then calls ApplySpan for each run. It adds the text origin to the span offsets in plain int32_t arithmetic: y + s.Y, x + s.X0, x + s.X1. Where the brush fills a text box, it also does x + cursor and x + std::min(a, mask.Width) - 1. When x or y is within a glyph's width of the int32 limits, these sums overflow. Signed overflow is undefined behaviour, and in practice the value wraps, so a run meant for near 2^31 can come back as a small or negative coordinate and be painted onto the picture. Whatever clipping ApplySpan does on its own cannot help, because the numbers it receives are already wrong.

I want each run's row and ends computed in 64 bits and clipped against the image before anything is narrowed back to 32 bits. The natural place for that is a small private helper, TextSpan(int64_t y, int64_t x0, int64_t x1, uint32_t pixel). It returns early when the row is outside 0..height_-1, when x1 < 0, or when x0 >= width_. Otherwise it clamps x0 up to 0 and x1 down to width_ - 1 and passes the now-small values to ApplySpan with Pen.Mode. Every call site in TextOut then promotes the origin with int64_t(x) and int64_t(y) before adding the offsets. That covers the bare-text path that returns early, the leading runs, the gaps filled with brushPixel, the text runs, the trailing box fill and the trailing runs.

I could reuse a saturating add like the one the shape code now has and keep ApplySpan's 32-bit interface. Saturating each end, though, still hands ApplySpan coordinates pinned at the limits and relies on its clipping being exact there. Clipping once in 64 bits against the known image size is simpler and leaves nothing near the limits for later arithmetic to trip on.

Edge cases: a span can start left of the image and end inside it, so both ends must be clamped independently. A span can lie entirely to the right or below, which the early return handles. The mask arithmetic itself (mask.Width, s.X1 + 1, cursor) stays in int32, which is fine because those values are small. The header needs the new private declaration next to ApplySpan.

The test should place "Wg@" at several points: at (max, max) and (min, min), at max - 3 on x, at min on x, and at max - 2 on y, all expected to leave a 200×40 image untouched. It should also use two partly visible places, (-8, -4) and (190, 35), which must change some pixels. Each place should be run with bsClear and bsSolid brushes and in pmCopy and pmXor modes, so that both the bare and boxed paths are exercised. The check compares the changed-pixel count against the expected visibility, which catches wrapped runs leaking onto the image as well as wrongly lost partial text.